The output that sends the intake's heir messages to the user, and marks each heir read with an empty line on the surface, is written out twice: once for the single-case intake and once for the chain intake. The two copies can drift apart. There should be one shared definition that both intakes use.

In this file, ChainIntake builds a file-local PortOutput, an IntakeOutput whose message() forwards the text to ctx.port.showMessage and whose heirRead() calls ctx.surface().emptyLine(). CaseIntake, in the other intake file, defines a local class that does exactly the same thing. Any future change to how heir messages or read markers reach the user would have to be made in both places. I could keep one copy and have the other file include it. Naming it PortIntakeOutput, declaring it next to IntakeOutput, and defining its two methods beside CaseIntake seems cleaner than two separate classes both named PortOutput.

Here I drop the local class and construct PortIntakeOutput(ctx) in ChainIntake. It holds a reference to the context, as before, so it must not outlive the call. That holds, since it stays a stack local. The shared header needs the declaration, and this file must see it. Probably that already comes through the intake header, but I'll check the includes. Behaviour should not change. A test should confirm that a refused heir's message still reaches the port and that each heir read still emits one empty line, for both the chain intake and the case intake.